The main window's tab pages currently sit directly in a shared grid. If a page is taller or wider than the screen, it gets cut off. Switching to a bigger page can also make the window grow, and on small displays the window can end up partly off screen, title bar included.

The window should open at a size that fits the largest page, stay within the screen's available area, and keep that size when tabs change. A page that still doesn't fit should scroll rather than be clipped. If a caller resizes the window before it is shown, that size should be kept.

Today BuildPages stacks every page view in one QGridLayout cell, so the window's size hint follows whichever page is visible. Nothing bounds the window by the screen. My plan is to wrap each page in its own frameless QScrollArea with widgetResizable set, keep those areas in a vector parallel to pages_, and expose them through PageScroll so tests can reach them. On the first showEvent I size the window once. If the WA_Resized attribute is set, the caller resized it before showing, so I keep that size. Otherwise I take the largest page's sizeHint plus the chrome, meaning the window's hint minus the page area's hint. I bound the result by availableGeometry less the frame and clamp the position into the available rect. The window system adds its frame only after mapping, so I fit once more from a zero-delay timer. The fitted_ flag keeps later shows from re-fitting, so tab switches never resize.

Inside a scroll area a page's minimum width no longer propagates up. I want the log panes to keep room for an unwrapped dump line, so I'm moving the width calculation from PrtConfigView into a shared LogPane::FitDumpLines and calling it from ReadWriteRegView too.

Tests should check three things: the size stays within the available area, switching tabs leaves the size unchanged, and a pre-show resize is respected.